Several text-pane operations, such as stripping links from the source pane and selecting a range, each save and restore the horizontal and vertical scroll values by hand. The duplicated code is easy to get wrong. We want one shared, reliable way to keep the view where it was.

RemoveLinks reads both scroll bar values at the start. It then walks the document's blocks, collects the link fragments and rewrites their char formats inside an edit block. At the end it sets both values back. TextPane::SelectRange does the same dance around setTextCursor. That is four lines of bookkeeping copied into each place, and an early return added later would skip the restore. I'm pulling it into a small RAII helper, ScrollPositionKeeper, constructed from a TextPane. It records both values when built and restores them when destroyed, so both functions shrink to one declaration.

In RemoveLinks the keeper is declared before the cursor, so it is destroyed after the cursor and the restore happens after endEditBlock. That matches the old order. QScrollBar is then no longer needed in this file. In the same spirit, SentenceAlignmentDisplay's hand-rolled FlagScope can give way to QScopedValueRollback. A test should check that after removing links, or selecting a range, both scroll values equal what they were before.